Exporting a data set is slow for money columns. Every money cell stored as a REAL goes through the full typed-value conversion before it is formatted, even though nearly every such cell could be written straight from the stored double. Exports run to thousands of rows, so this cost adds up. Money cells in an export should come out faster and still read exactly as they do in the grid: the same text, the same numeric detection and number format, and the same handling of the column's hook.

Today `DataSetTableSource::next` takes a shortcut for plain text, for ISO dates and for integers. With UTF-8 output it copies the stored bytes straight into `cell.utf8`, and it checks dates with a file-local `isIsoDay`. Every other cell falls through to `fromStorage` and then to display formatting. A Money column stored as a double pays for building the typed money value each time. The grid's `shownTextAt` now gets shared helpers for the same shortcuts: `isIsoDayText` replaces my local copy, and `storedMoneyText` formats a stored double with the column format, or "#0.00" when the format is empty. I am dropping the local `isIsoDay` and calling the shared one, so the export and the grid cannot drift apart.

For money I add a branch after the integer case. It applies when the field type is Money and the stored variant is a Double. It sets `cell.text` from `storedMoneyText(raw.toDouble(), format)`, sets `isNumber` through `looksNumeric`, takes the column's entry in `m_moneyFormats` when the text is numeric, and calls `applyHook` when the column is hooked. This is the same tail the other branches use.

When `moneyFromDouble` refuses the double, `storedMoneyText` returns nullopt. The cell then has to fall through to the existing `fromStorage` path rather than get an empty text, so that it still shows as a number. A test should export money columns that cover an empty format, a custom pattern, a hooked column, and a double that does not read as an amount. In each case the text and number format must match the output of the long path.